Players have no way to have text read aloud from the command line. They want a /SPEAK command that says the given text aloud, interrupting whatever is being said, and that stops speech when given nothing. Players who rely on speech need this. When speech is unavailable, they should be told so once.

The slash command table in this file maps names like ON, OFF and DISCONNECT to small handlers that take a SlashCall. SPEAK has no entry today. The session host interface is gaining a virtual Speak that returns a notice line, empty unless speech is missing and this is the first time. The client forwards it to the workspace's voice only when the world's speech feature is on. So the handler stays thin. It trims the arguments with TrimBlanks and passes them to c.Session.Speak, which interrupts current speech or stops it when the text is empty. It writes nothing unless a notice comes back.

When a notice does come back, I show it the way other informational lines probably look: I set the colour to SILVER, write the notice with a newline, and end the font. I don't report it through a message box, because this is a chat-style reply and belongs in the view. I also add the table entry. Tests should cover three things: blank args stop the speech, a notice appears only once, and a world with speech disabled stays silent.